Dragging or zooming the chart gets sluggish once "Замер U" and the red over-limit markers of "Ток утечки" hold many points. The markers should look the same, with the same fill, edge, size and legend names, but panning and zooming should stay smooth on large datasets.

Today measuredSeries and overLimitSeries are QScatterSeries built by markerSeries with a circle shape, kMarkerSize, the fill colour, a border colour, and a light marker image. A scatter series keeps one graphics item per point and repositions every one of them on each frame, so the cost of a pan or zoom grows with the number of measurements. A QLineSeries that uses a light marker stamps a single image at each point instead. So I make markerSeries return a QLineSeries with a Qt::NoPen pen, keeping the colour, marker size and light marker. The light marker already carries the edge colour through marker(fill, edge), so I drop setBorderColor.

The header's member types change to QLineSeries. The QScatterSeries forward declaration and include go away. Other code that uses these members still needs a look for calls that only exist on scatter series, since those will no longer compile. The line must not draw between points. The legend entry should still show the marker. A test should check that the series is a QLineSeries, that its pen style is NoPen, and that the light marker is set.